The profile's sound settings (effect volume, music volume, mute) are stored but never reach the game's sound manager, on first start or when a user is selected. The cursor trail also ignores the "gamecursor" choice. Selecting a profile should apply its sound and pointer preferences at once.

Right now TPlayer applies only fullscreen and the cursor image when a user is selected and on the first start. ApplyCursor picks "images/kursor" or "images/kursor_sys" through the app, and it returns early when there is no facade. The "soundlevel", "musiclevel" and "soundoff" values are written and saved, but nothing pushes them to TMySoundManager. The trail in TMyCursor keeps its own state whatever "gamecursor" says. I'll add ApplySound, which reads the current user's values, treats them as thousandths with 500 as the read default, and sets effect volume, music volume and mute. It returns quietly if no manager instance exists. I'll call it next to ApplyFullScreen in both places.

In ApplyCursor I'll work out the "gamecursor" flag first and tell the trail before the facade check, using GetIfMade so that nothing gets created. That way a headless run still updates the trail. The test should select users with different stored values, and one slot with nothing stored. It should check the group volumes in force, including master times group under mute, and the trail state. The first-start case needs its own check.